The signal-guard source file writes its short guard-clause `if` statements across two lines, with the early `return` or `raise` on its own unbraced line. This does not match the single-line style used elsewhere in the codebase. Bring these early-exit checks in line with that style so the file reads consistently and formatter runs produce no noise. Behaviour must stay exactly as it is.

The file installs a SIGUSR2 handler, `sIGUSR2Handler`, which raises SIGKILL when it receives SIGUSR2. `SigUsr2Guard` reference-counts the install and restore of that handler through `sigaction` under a mutex, and `terminateThreads` sets the handler up before sending `pthread_kill` to each thread. Several of these functions open with a one-statement guard: the signal check in the handler, the `sigaction` failure checks in `setSIGUSR2Handler` and `restoreSIGUSR2Handler`, and the setup check in `terminateThreads`. Each of these is split across two lines without braces, and that is the only problem. I'm joining each one onto a single line.

I'm not adding braces here. The project style that single-line form probably matches is the collapsed guard, and braces would be a separate style choice. Conditions, return values, `useCount_` handling and the order of operations all stay untouched, so no new test is needed. Existing tests of handler install/restore counting and thread termination should pass unchanged. If there is a formatter config, it still needs a look to confirm it allows short ifs on one line, or the next format run will just undo this.